The schema registry can only look schemas up by name. Callers that know a data source, an optional database, an optional schema and a collection have no way to find the registered schema for that place. Commands that address a collection should resolve to the right schema, including when the command's location doesn't spell out database or schema.

Today Registry exposes lookups keyed by schema name, such as schema_datasource. Nothing maps a physical location (source, database, schema, collection) back to a schema. I'm adding two read-only lookups that both return Result<const Schema*>. get_by_location does an exact match on the place, and an empty database or schema string counts the same as none, so "" and nullopt can't diverge. get_for_command tries that exact place first. If nothing matches, it falls back to the single structural declaration of (source, collection). This lets a command that omits database or schema still resolve, but only when there's exactly one candidate. If there are several, it should probably be an error and not a guess.

Tests should pin down that an empty string and nullopt are treated alike, and that an exact match wins over the fallback. They should also cover what happens when the fallback finds one declaration, none, or more than one. I still need to check the schema storage to see how locations get indexed at registration.